`cdrsim trace FOLDER N` does not read the line count carefully. "12x" is taken as 12, and "abc" silently becomes 0, which means the whole trace. A number too large for an int gives no defined result, and extra arguments after the count are quietly ignored. I want the count read whole, from 0 to the largest int. Anything else should get a clear error that quotes the bad text, and stray arguments should bring up the usage text. A mistyped count should never dump or trim the trace in a way the user did not ask for.

Right now `main` handles `trace` by passing `std::atoi(args[2])` to `Trace` when a third argument is present. `atoi` stops at the first non-digit, returns 0 for text that is not a number at all, and has undefined behaviour past the int range. So "12x" becomes 12, "abc" becomes 0 (all lines), and a huge value could turn into any count. It also accepts a leading sign, so a negative number reaches `Trace`, and I would need to check what that does. Only `args.size() > 2` is checked, so any arguments after the count are dropped without a word.

The `--capacity` option in `Create` already reads its value whole. It uses `strtoll` with `errno`, an end-pointer check and a first-character `isdigit` check, and it accepts 1000 to 2300000. Copying that block for the trace count would be the obvious fix. The project now has `vexa::base::ParseWholeNumber` in "platform/base/Text.h" for the same job elsewhere, though, and the other command-line tools are moving to it. I'll use it for both places here. The capacity range and its message stay as they are. Once `strtoll`, `isdigit` and `atoi` are gone, `<cctype>`, `<cerrno>` and `<cstdlib>` are no longer needed here and can go, and `<limits>` has to be added for the int maximum. One thing to confirm: the old capacity check refused a leading '+' or space because of `isdigit`. I believe the helper refuses those too, since the comments elsewhere say " 5" and "+5" are not numbers, but I should make sure so that capacity does not become looser.

For trace, more than three arguments goes to `Usage()`. A count outside 0 to `std::numeric_limits<int>::max()` gets its own message on stderr and exit code 2, with the bad text passed through `EscapeForDisplay` so control characters cannot garble the terminal. The parsed value is cast to int, which is safe because the range stops at int max. The header comment should say that an explicit 0 also means all lines.

Tests should check the following. "12x", "abc", "-1", "" and int max plus one are each refused with exit 2 and leave the trace untouched. "0" and no count both print everything. Int max itself is accepted. A fourth argument brings up the usage text. Capacity still takes 1000 and 2300000, and still refuses 999, 2300001, "12x" and "+1000".